When an operation fails, the service answers only "false", and a request it refuses gets a bare bad-request answer. Clients cannot tell a missing entry from an existing one, a refused name, or an oversized frame. The service should say why an operation failed, and clients should read that reason.

The protocol file already decodes frames and payloads. Answers with Status::kFalse or kBadRequest have no fields today, so a client sees failure but not its cause. The server side is starting to send one field holding a single reason byte. The client side needs a way to read that field back. I am adding a decoder that takes the answer's fields and fills a Reason plus a flag saying whether a reason was given. No fields is still kOk with kNone and given false, because older services answer that way and clients must keep working with them. Exactly one field of exactly one byte, whose value is_service_reason accepts, yields that reason. Anything else is kMalformed: more fields, a longer field, or a byte outside the reasons a service gives.

I put this in the protocol layer, next to reason_field, rather than in each client. That keeps encoding and decoding symmetric in one place, and it lets the fuzzer check that the decoder rejects out-of-range bytes. Tests should pin down several cases: empty fields mean not given; each valid reason round-trips through reason_field; kNone and unknown bytes are rejected, assuming is_service_reason excludes kNone, which still needs checking; two-byte or two-field inputs are rejected; and *out is reset even on failure.